Compile All lets through lines that the statement-list editor shows red. A line left with only an operand, like "  I0.0" where an earlier release lost the instruction name on saving, is skipped silently, so its network compiles to just "=  Q0.0". Compile All should refuse every line the editor shows red. It should name each one as the editor does, with its line number, in English and Chinese.

Right now ParseStlLines skips any line with an empty Mnemonic, so an operand-only or variant-only line never reaches the library lookup. A line whose first token came from an operand is looked up by its Mnemonic, not by the text it shows. DescribeEditRefusedOperands has its own test for an empty line (Mnemonic and MnemonicHold both empty), which ignores Variant and Operands. It also builds its "line N … stays red until it is written whole" text inline. So the editor, the edit refusal and Compile All each decide for themselves what counts as a line and how to describe it. I'll put one predicate for "the line shows a token" in the header, plus one for "shown red". Each is true only if the line has a mnemonic, a variant, operands or a held first token. I'll also add one describer that takes the line number.

The edit refusal then calls those instead of its inline copy. Compile All should probably build its message with the same describer. ParseStlLines treats nameless lines and held first tokens as no instruction, without a lookup. DescribeUnknownLine quotes the line through FormatStlLine with comments dropped, and says "no instruction name" where there is none. Blank and comment-only lines must still be skipped. A known mnemonic with the wrong operand count keeps its misfit wording. The test opens the previous-release fixture in both languages. It checks that each network reports exactly its red lines, in order and as shown, and that no other network is refused.